ProductEntry is gaining one more piece of per-product data after the found path. Every place that brace-initializes it, including these FindProduct tests, the stress tools and the fuzzer, should keep building cleanly and behaving exactly as before, with no missing-initializer warnings.

Today each test builds a ProductEntry from four values: the display name, the data file name, the setting line and the found path, which is usually empty. Once the struct gets a fifth member at the end, these aggregate initializations still compile, and the new member is value-initialized. But compilers with missing-field-initializer warnings will flag every such site, and if warnings are treated as errors, probably the build breaks. Adding a trailing {} spells out the empty value and keeps each site explicit. A constructor or a default member initializer would also quiet some compilers, but a constructor would end the plain aggregate style used everywhere, and I am not sure every compiler honours a default initializer for this warning.

The same edit is needed at every construction site: the FindProduct fixture tests, the Windows drive tests, the hostile-input tests, the printer-port test helper, the sed comparison tool, the looping stress main and the fuzzer. Anything else that builds a ProductEntry still needs a look. None of this should change behaviour. The tests should keep pinning down that FindProduct sets FoundPath only on success, leaves it as it was otherwise, and passes search failures up as RunError, with the new member left empty.